The flash station code sits in the link layer even though it is station logic rather than serial-link plumbing, and its phase enum is named after a slot's tile. The wanted outcome is for the station and its phase vocabulary to live where the rest of the code can use them cleanly, without pulling the station in along with them. This test file has to follow that reorganisation and keep building.

The station header now sits under link/ and declares, in one place, the slot phase enum TSlotPhase with SlotPhaseName, the fault side and failure reason helpers, and the settings-file port reading and writing. That mixes station concerns into the link layer. Moving FlashStation to a station/ folder, and splitting those pieces into their own headers (the phase as a model-level TFlashPhase, failure, file, history, settings), gives each a clear home. Renaming the phase to TFlashPhase, rather than keeping TSlotPhase, fits its move to the model, where it is probably used beyond a slot's tile.

In this test, only the include path and the one phase comparison in the sending predicate need to change. The event type TSlotEvent, the SlotChanged signal and the Percent threshold stay as they are. Other users need the same rename: the CLI's JsonLine and HumanLine and the station's own test. I still need to check that the build files list the new paths. Nothing changes in behaviour, so the existing tests should pass unchanged. That they compile and still see a Sending event at 10 % or more is the check.